When saving a window's placement fails (for example, the settings or registry file cannot be written), the failure currently surfaces every time a window closes or saves. We want that error shown once per file per run. Repeating the same box each time is noise, and a single notice is enough.

Right now the placement savers build a TIniFile or TRegistryIniFile and write through it. An EIniFileException thrown there isn't handled near the save, so a settings file that can't be written fails again on every save. The message service can show an error box, but it can't tell that it already reported a given file. I want a small helper in the message-service file, next to Messages(). It keeps a function-local static QSet of subjects. If the subject is new, it records it and calls Messages().ShowError. Otherwise it returns without showing anything.

Keying on the subject, not the text, matters. The text may differ between attempts, but the file name stays the same, so the registry path and each ini path are reported separately. The set lives for the whole process, which fits "once a run". The placement code then wraps each save in a try that passes e.Message() to this helper. Tests should check that a second failure on the same subject shows nothing and that a different subject still shows its error. Because the set is static, each test needs distinct subjects.